The noisy-link transfer test sorts each damaged file as either "invisible to the checksum" or "different". Today a file counts as invisible only when every block's byte sum is unchanged modulo 65536. That misses a real way bad data gets through: the noise damages the block's data and also flips a bit or two in the block's checksum field, so the damaged field happens to match the damaged data. Those files now land in "different" and look like protocol bugs. The classification should also cover a checksum field damaged in up to two bits, for both downloads and uploads.

At present `ChecksumInvisible` takes the sent and received file contents and a numeric offset. It adds up the byte differences per block, placing each byte by `(i + offset) / kMaxBlockData`, and calls the damage invisible only if every block's total difference is a multiple of 65536. The download passes `headAndName` as the offset, because the record header and name come before the file in the data phase. The upload passes 0. The check only looks at differences in the data. It never asks what the checksum field carried.

That is the gap. The receiver compares the sum of the bytes it got with the checksum field it got. Noise can hit that field as well. If the data sum moves by d and the field is damaged so that it now equals the original field plus d, the block passes. To decide whether that could have happened, I need the actual field value, and so the exact bytes of every block as sent. An offset is no longer enough. The first block mixes the record head and the start of the file, so its checksum depends on the head's bytes.

So the function will take the head as a string. It builds the sent stream and the received stream as head plus content and walks them in `kMaxBlockData` chunks. For each chunk it calls `BuildDataBlock` with the block number and the sent bytes, then reads the 16-bit field little-endian at positions n+6 and n+7. It sums the received-minus-sent difference and forms the "vouched" value as the field plus that difference, truncated to 16 bits. The block counts as possibly accepted if field XOR vouched has a popcount of at most two. A difference of zero modulo 65536 gives a popcount of 0, so the old rule stays a special case. Negative differences wrap correctly through the uint16 cast. The last chunk is shorter, and `std::min` handles that. A length mismatch still means different. I use `BuildDataBlock` rather than recomputing the sum by hand so the field matches exactly what the wire puts there, including whatever the block number contributes.

The download also needs the real head bytes, so I'll add `RecordHead`. It takes the source's last write time, converts it to local time, formats it as a fourteen-digit `%Y%m%d%H%M%S` string and builds the record with `BuildFileRecord({}, time14, 1, name)`. Then it writes the length into the first four bytes with `PutU32`. It only helps if this matches what the terminal side really sends. The attribute argument, the order of the fields and whether the length really sits at offset 0 are all still to check against the sender. Local time is used because that is probably how the timestamp goes out. This uses `localtime_r`, which is POSIX. `Count` passes the head through instead of an offset, and the upload passes an empty string.

Some other code changes with this. The new code needs `<bit>` for `std::popcount` and `<ctime>` for the time conversion. After the change `headAndName` may have no users left apart from the bound calculation, so I should look for leftovers. The limit of two bits is a judgment about how much noise the link injects per block. If the noise model allows more flips in the field, this limit has to rise with it.

For testing, I'd pin `ChecksumInvisible` directly. Identical content returns true. A swap that keeps the byte sum returns true. A change of +1 in one block returns true when the field has at most one trailing 1 bit, since the field can then absorb it with one or two flips. A change whose vouched field differs from the original in three or more bits returns false. A size mismatch returns false. Damage placed in the first block of a download with a non-empty head shows that the head feeds into the field. The existing noisy-run counts should then shift some files from different to invisible without adding stuck ones.